When the database connection drops during a change, the user sees only a general "connection lost" message. Nothing tells them whether trying again is right. If the change may already be stored, a retry can double it. If nothing was stored, they should simply try again. The message should say which case applies.

Today errorText adds a sentence only from errorSentence(server->ServerError()), so every 2013 or 2006 failure gets the same "connection was lost" sentence. The error now carries a FailureKind that tells the two kinds of loss apart. OutcomeUnknown means the statement or COMMIT was sent and its answer never came back, so it may be stored. TransactionLost means the transaction died with its connection, so nothing was stored. The user needs to know which one happened before acting.

I keep the number-based sentence as the default. When the kind is OutcomeUnknown or TransactionLost, I replace that sentence with one that says what to do: check before redoing, or just try again. The raw error text still follows after the blank line. Failures of kind Other, and errors that are not EmySQLDatabaseError, stay as they are. The test should pin both new sentences, using 2013 with OutcomeUnknown and 2006 with TransactionLost. It should also check that a plain 2013 still gets the old sentence.